The conversion between UTF-8 strings and std::filesystem paths is written out by hand in several places: the file error code, the test helpers, and the file and CLI tests. Each spot builds a u8string and copies its bytes. These copies can drift apart. There should be one shared conversion that both the program and the tests use.

Right now the file-error source has its own FsPath and Utf8 in an anonymous namespace. The test helper header has a private static Utf8 inside TempDir and its own inline FsPath. In this test file, the FileError message test and the names lambda in ReplacementTakesTheOldFilesPlaceOnlyOnCommit each turn a path into a u8string and copy its bytes into a std::string. The CLI test's Listing does the same. The logic is identical everywhere, so I want one header, io/utf8_path.hpp, that provides folvane::FsPath and folvane::Utf8Path. The test header can then pull both into folvane::testing with using-declarations, and tests keep calling testing::FsPath and testing::Utf8Path.

In this file, each inline conversion becomes a single call to testing::Utf8Path. For directory entries that means e.path().filename(), and for the absolute path it means current_path() / "out.bin". The expectations must not change. The disk-full message still has to contain the full absolute path, and the sorted listing has to give the same names. The existing tests already pin that down. Non-ASCII names matter most on Windows, where a plain std::string path would go through the system code page.